Inside FitSmooth, the step that picks the up the way a recipe asks (setting the cap and lean bounds for that one choice, calling chooseUp, restoring the bounds, and marking the recipe as current) is written out in full in four places. The lean-shifting and lean-centring place tries also each copy the same loop over the leans, the same taper check and the same final order check. These copies can drift apart when one is edited. I want each piece to live in one place, and the fitting behaviour must stay exactly the same.

Today the up-choice block appears four times: in refitAtKeptPlaces, in the lean-roll step before its rounds, in the place-shifting search before tryPlaces, and in the dense-places step that starts when the felt lateral gap or onset is past its bound. Each copy saves capBelow and leanOnset, sets them from the recipe, calls chooseUp with leastSigma, lean, an unused flag and smoothShare, restores the two bounds, and sets current. The four copies match except that refitAtKeptPlaces reads `way` where the others read `recipe`. So I can add one lambda that takes a FitRecipe, put it just before refitAtKeptPlaces, and call it from all four sites. Its comment should say that the cap and lean bounds apply to that one choice only. It has to be declared early in FitSmooth because refitAtKeptPlaces is the first site that uses it, and it captures by reference the same state the copies used.

The second duplication is between tryShifted and tryCentred. Both copy `from`, step over leanSpans two at a time, find the segment q whose span covers the lean's middle using upper_bound (skipping a lean if that lands on either end), compute span and a taper of kFlipTaper times span, and skip a lean unless start minus taper is above 0 and end plus taper is below length. After the loop, both call tryPlaces only if something moved and the places are sorted with no adjacent duplicates. They differ only in how they change the places for each lean. I plan a tryMoved that owns the loop, the checks and the final test, and takes a per-lean callback with the arguments (places, start, end, q, span, taper) that returns whether it moved anything.

tryShifted becomes a callback that always returns true. That matches its current behaviour, where moved is set for every lean that passes the taper check. tryCentred has one more condition: the centred segment's ends, and from[q] and from[q+1], must lie strictly inside lo and hi. Today it uses `continue` when that fails, so the lean is skipped and moved stays as it was. In the callback that becomes `return false`, and moved is only set when the callback returns true, so the meaning is the same. The lo > 0 and hi < length test that tryCentred has today is the same as the shared taper test, because lo is start − taper and hi is end + taper, so it can go.

One edge to check is that a callback reads from `from` and writes into the shared `places`. Both current versions already read from the unmodified `from` for every lean while accumulating into places, so passing places by reference and keeping `from` captured keeps that. Shifts from several leans still add up in the same way. The callback is a generic lambda parameter (const auto&), which avoids std::function overhead, and taking it by const reference works because neither callback holds mutable state of its own.

I considered making the up choice part of tryPlaces, or hoisting it out of the search. Its position matters, though: it runs after `least`, better and betterForces are set up and before any tries, and the lean-roll step calls it after saving `unturned`. Keeping a call at each current spot is the only way to keep the ordering exactly the same.

Nothing outside this function needs to change. For testing, the fit outcomes on the existing test layouts should come out bit-for-bit the same before and after. That includes runs where the onset is above onsetBound, which exercises tryCentred, and runs where the lean-roll and dense-places steps start, so every former copy gets run. A run where a lean fails tryCentred's inner bounds but another lean passes would show that the moved flag still behaves as before.